When the toolbar row changes under a pointer that isn't moving, a tip can appear or stay up for a control the user never hovered. Examples are starting a recording from the hot key, or closing the saved row with its ×. The tip can also linger after the pointer has gone elsewhere. A tip should only show once the pointer moves and rests over a control that is still there.

Today BarView::rebuild builds every control anew for the phase's row. It does nothing about a pending or visible tip. The new control that lands under a resting cursor gets an enter event, so TipWindow schedules its tip as if the user had hovered it. Meanwhile the control whose tip was showing has been destroyed, yet the tip can outlive it. The fix on this side is small: at the top of rebuild, if m_services.tips is set, tell the tip window to hide and hold off until the pointer moves. TipWindow itself is gaining that call, along with the pointer polling it needs.

I put it at the top of rebuild rather than only where the row kind changes. Even a rebuild within the same row replaces the controls, so any tip refers to a control that is gone.

The services member may be null, so it needs a guard. The test should drive phase changes with the pointer parked over the incoming button. It should check that no tip appears after the delay, then move the pointer and check that the tip comes only after a fresh delay.